The device-selection page can only list boxes from the discovery cache, which may be stale. It has no way to list the boxes that answer right now, to look up one known device record, or to read the configuration of every box in one pass. When live-browsing, users want each row to show the default name, the device name (the long name where the box has one) and the model name. A box that does not answer should be skipped, not fail the whole browse. A whole-configuration browse should return one fixed-size row per box, with at most 128 boxes.

Today `PS_Browse` is the only browse in this file. It fills the `BrowseLists` from the discovery cache inside `Guarded`, and it never asks any box anything. The page also needs a live browse, where every box that answers is asked for its device information, and a variant that is limited to one `DeviceRecord`. Both produce the same lists 0, 1 and 2 (default name, device name, model name). The only differences are the log line number and the library call behind them: `PSLiveBrowse`, or `PSQueryOrBrowse` with the record.

That makes them one body, not two copies, so I am writing a template helper that takes the browse call as a callable. Inside, it allocates a block of `kBrowseCapacity` 20-byte names, logs "Calling PSBrowse() ..." at the given line number, and runs the call. A nonzero return code is logged with its value and becomes -1. A null `BrowseLists` returns -2 up front. Anything thrown becomes -3 through a local try/catch around the body. The two public entry points, `PS_BrowseLive` with 9538 and `PS_BrowseRecord` with 9376, are then one-line lambdas over it.

For each returned name, I stop at `count` and also at the capacity, because I don't trust the library to keep `count` within the block. Each name passes through `KeptByFilter` first. If `mGetDevicePID` fails, that box is skipped rather than failing the browse. The device name comes from the PID block at `pid::kDeviceName`. When the byte after `pid::kFunctionId` carries `pid::kFuncExtendedName` and `mGetDeviceExtendedInformation` succeeds, the long name at `wire::kExtendedInfoNameOffset` replaces it. The model text comes from `pid::kModelText`. When the browse reports zero boxes, the first three lists are cleared and 0 is returned.

The whole-configuration browse has a different shape: a caller-owned array of entries, not lists. I am adding a fixed 144-byte `BrowseConfigurationEntry` in the header. It holds the record, the first 20 bytes of the device-information block, and bytes 40 to 99, with a `static_assert` on the size. `mBrowseAllConfiguration` rejects null pointers with -2, then runs under `Guarded` like `PS_Browse`. It clamps `capacity` to 0..`kBrowseCapacity` with `std::clamp`, hence the new `<algorithm>` include, and it clamps `found` again after the call. The record buffer is a `std::vector` (the new `<vector>` include) sized to the full capacity no matter how small `room` is, so a library that over-writes still stays inside it. Each entry is zeroed before use. The PID bytes are copied only when `mReadDeviceConfiguration` succeeds, so a box whose read fails still appears, with a zero PID.

Elsewhere, the header needs the three declarations and comments saying what lands in which list. The record browse is paired with an apply step by record (`ApplySettingsToRecord`), which sends "9002:" to the record's box and reloads by the record's name. It belongs to the same record-based workflow but lives in another file.

A test should run the record browse against a simulated box that has the extended-name flag set. It should check that list 0 holds the box's name, list 1 the long name rather than the short one, and list 2 the model text, and that the record still resolves to TCP/IP afterwards. The same test can check the record apply's request count, that its third request is "9002:\n", and that a null record returns -2. Clamping in the whole-configuration browse and the skip of a box that does not answer are worth pinning down later.